Some four-cornered polygons come out of the triangulation folded back onto themselves. The split follows the ear-clipping order on the flattened outline, but when the quad is not flat that diagonal can give two triangles whose normals point away from each other. Examples are a quad from a bike model, and long thin darts or kites with their near corners lifted. Such quads should be split on the other diagonal when that one does not fold. The result should keep the quad's winding. Separately, meshes of many small polygons should not rebuild the triangulation's working lists for every polygon.

Today `triangulatePolygon` projects the points with `projectPolygon2D` into a fresh vector and hands them to `earClipTriangulate`. That builds a new `earOutline` over the projected points and walks it. `lookAtEar` decides whether an ear is one. It tests the bend with an inline cross product, builds the three inward half-planes, and rules an ear out when another corner lies inside them within `earTolerance`, unless that corner sits at one of the ear's own positions. All of this happens in 2D. Nothing checks how the two 3D triangles of a quad sit against each other. A warped quad whose flat outline is fine can therefore get the diagonal whose two triangles face opposite sides.

For a quad I want to keep the ear order's answer whenever it is acceptable, so that existing output does not move. I only want to switch when that answer folds and the other diagonal's split does not. Picking by, say, the shorter diagonal would disturb quads that are split well today.

To know the ear order's answer cheaply, I reproduce the walk for four corners without building an outline. The walk looks at corners 0, 1 and 2 in turn. In a quad the only point that can spoil the ear at c is the corner across from it, c+2. The first corner that bends the right way and is not spoiled gets cut; if none qualifies, the walk cuts 3 and stops. For that I pull the bend test and the half-plane spoil test out of `lookAtEar` into shared pieces, so that the walk and the quad shortcut cannot drift apart. The corner-index exclusion stays in `lookAtEar`'s lambda; the position check moves into the shared part. Cutting at c gives (c-1, c, c+1), then (c-1, c+1, c+2), both in the quad's winding.

The fold is the dot product of the two triangles' normals, each the cross product of its sides in corner order, and it counts as a fold only when negative. A degenerate triangle gives a zero normal and a zero product, so it does not count as folding. The switch needs the ear order to be strictly negative and the other diagonal to be at least zero. If both fold, I keep the ear order. The other diagonal is written as the ear order would write it when it cuts its first ear there: corner 1 for diagonal 0-2, corner 0 for 1-3. That way the winding stays consistent with the rest of the output.

For reuse, `earOutline` needs a default constructor and a `start` that resets its corner list, its `unknown` set and its tree while keeping their capacity. The tree has to be reset explicitly when the new polygon has few corners, or a stale one would survive. The reference to the points becomes a pointer so it can be rebound. The walk moves into a helper that takes an outline. A splitter object holds the projected points, the triples and the outline across calls, and returns a reference valid until the next split. `triangulatePolygon` becomes a one-off use of it. In the mesh writer, `writeTriangles` should keep one splitter and one inner-edge index as members. The index then needs a way to restart, which still needs a look in that class. The header has to declare the quad shortcut and explain the new quad rule.

Tests should pin two things. First, the quad shortcut must give exactly what `earClipTriangulate` gives on many random clockwise quads. Second, the known folding quads (the bike quad, the lifted darts and the kite in the XY, XZ and YZ planes, in both windings) must be split on the other diagonal. Their triangles should face the same side, keep the quad's winding, share a diagonal, and add up to the expected area within tolerance.